A recording whose last frame was only partly written, because the recorder stopped mid-write, is refused outright as an invalid file. Such recordings should still open and play the frames they fully contain. The operator should see plainly that the recording was cut short, both in the replay window and in the recording-info command.

Right now Recording::parse works out the bytes needed for every announced frame, header plus kRecordSize times frameCount_, and refuses the file if that exceeds its size. So a file that is one byte short of its last frame gets the same refusal as a corrupt one, and a header announcing 0xFFFFFFFF frames over one real frame is refused too. I'd rather count the whole frames actually present, (size − kRecordingHeaderSize) / kRecordSize. If that count is zero the file is still refused. If it is below the announced count, I clamp frameCount_ to it and keep the announced value in announcedFrames_. Clamping the count means nothing downstream ever reads past the file, because playback and playingTime are already driven by frameCount_. This also avoids having to validate each frame as it is read during playback.

A cutShortText message reports "x of y frames". The replay window shows it in its first status panel and clears it when a whole file opens. The info command prints it. Tests should cover the one-byte-short case (2 of 3 frames, playing time 0.1), the huge announced count over one frame, an exact-size file that is not cut short, and a file below one frame, which is still refused.